Building a packing from scratch with the first fit is slow when many items go into few or no bins. Every bin ever opened stays in the search tree, so the tree keeps doubling while nearly all its bins are already too full to take anything, and each placement descends through levels of dead bins. Item sizes are also read by shuffled id inside the placing loop, one scattered load at a time. The genetic algorithm's initial population hits both costs for every individual. Placement must get faster and still pick exactly the bins a plain first-fit scan picks.

Today `FirstFitter::Place` finds the candidate bins, those with room for the smallest item, and builds the max-room tree with one leaf per candidate slot. A leaf and a slot are the same number. When `FirstWithRoom` finds nothing and the slot count reaches `level_start_[1]`, the tree is rebuilt at twice the width and a bin is opened as the next slot. With thousands of items and no starting bins, every bin opened stays a leaf for the rest of the call, even once its room drops below the smallest size. The tree ends up as wide as the bins are many, although only a few dozen can still take anything, and each descent walks levels of dead leaves out of the nearest cache. Separately, `sizes[ids[i]]` is read inside the placing loop. With shuffled ids that is a scattered load sitting on the loop's dependency chain, and it is read again in `FindCandidates`.

Rooms only shrink while items are placed. A bin whose room is below the smallest item to place can therefore never take an item again, so leaving it out of the tree cannot change which bin first fit picks. The leaves that remain must keep their order, because the descent returns the first leaf with room. I separate leaves from candidate slots. A new `leaf_slot_` maps each leaf to its slot, and `leaves_` counts them. `candidate_`, `added_`, `slot_of_` and `Rebuild` keep working by slot. `FindCandidates` records `smallest_` and starts with the identity mapping. When the tree is full, a regrow step keeps, in order, the leaves with `rooms_[leaf] >= smallest_` and rebuilds for `max(2 * live, live + kFirstOpenings)` leaves. The comparison must be `>=`, since a room exactly equal to the smallest size can still take that item. `rooms_` is current at that moment, because `SetRoom` updates each leaf as items land.

I could simply go on doubling, as the code already does, or prune on every placement. Doubling is what lets the tree grow without bound. Pruning on every placement costs a scan each time. Pruning only when the tree is full spreads the cost out, and the rebuild happens then anyway.

`OpenBin` now returns the leaf it fills, and it needs a free leaf. After a regrow there are at least `kFirstOpenings` free leaves beyond the live ones, so that holds. The loop then goes through `leaf_slot_[leaf]` to find the slot and the bin. `Build` takes a leaf count, grows `leaf_slot_` to `level_start_[1]`, reads rooms through the mapping, and pads leaves past `leaves_` with no room. For the sizes, I gather `sizes[ids[i]]` into a reused `sizes_in_order_` in a pass of its own. The loads there don't depend on each other and can overlap. After that, `FindCandidates` and the placing loop read the sizes in sequence, so the signature of `FindCandidates` changes to take them.

Other code changes along with this. The genetic algorithm can shuffle ids rather than `Item*` pointers, and `GaOperators::FirstFit` can then take ids and pass them straight to `Place`. That drops its copy into `loose_ids_` and the `items_` table. Callers and tests that pass item orders need updating to match. The header comments need updating too.

A test should place a few thousand random whole-number sizes into an empty packing across several size ranges and capacities. It should assert that every bin holds exactly the items that `model::FirstFit` puts there. Whole sizes make rooms exactly equal to the smallest size common, which pins down the `>=` boundary. Enough items force the tree to fill and regrow many times, so pruning that dropped a live leaf or reordered the leaves would show up as a different bin.